Today a URL cache installed with setSharedURLCache() is consulted only when a request asks for ReturnCacheDataElseLoad or ReturnCacheDataDontLoad. Ordinary requests with the default UseProtocolCachePolicy therefore always go to the network, even when the cached copy is still fresh or could be revalidated cheaply. ReloadRevalidatingCacheData does not revalidate. The cache is also offered answers that should never be kept, such as no-store responses, responses that set cookies, and answers to requests that carry credentials. The wanted outcome is HTTP-aware caching for GET requests, with those answers kept out of the cache in both directions.

Right now the header comment describes lookups on the transfer thread only for the two ReturnCacheData policies, with ReturnCacheDataDontLoad failing with kURLErrorResourceUnavailable on a miss. Storing happens for GET responses received from the network, on the delegate's run loop before didFinishLoading, using whatever willCacheResponse answers. The only exclusion is a body larger than the cache's larger capacity. So UseProtocolCachePolicy ignores the cache completely, and nothing keeps no-store or credentialed answers out of it.

For UseProtocolCachePolicy I want standard freshness. A cached response is fresh by Cache-Control max-age or Expires. Failing both, it is fresh for a tenth of the age that Last-Modified gives, counted from its Date. A fresh response is served without the network. A stale one with an ETag or Last-Modified is revalidated with If-None-Match or If-Modified-Since. A 304 serves the cached body, and the cache is handed the response carrying the new headers. Anything else loads normally. ReloadRevalidatingCacheData always revalidates, the ReloadIgnoring policies never look up, and the ReturnCacheData policies take any cached entry whether fresh or not.

The rule for requests that carry credentials has to be the same one the connection applies and the one a subclass would check. So I put it as a public static, URLCache::requestCarriesCredentials, rather than burying it in the connection. It matches the Authorization, Proxy-Authorization and Cookie fields, a user or password in the URL, and secret-like query names without regard to case. Nested names such as user[password], brackets escaped or not, count by their last part. A request that matches is neither stored nor answered from the cache. The connection code still needs a look so it applies these rules and the conditional headers.

Tests should pin down:
- a fresh entry is served with no request reaching the server;
- a stale entry is revalidated and a 304 yields the cached body;
- no-store and Set-Cookie responses are never proposed;
- a request with an Authorization header or a nested token parameter bypasses the cache both ways.